Within one run of the program, a game started from the title does not always begin the way the first game after the program's start does. The fighter records (vitals, gauge, progress, intro pose and so on) carry over from earlier games. STORY in particular can open its first round with only the part of a gauge that an earlier game's paid continue left, or without the intro pose. The first loss then cannot be paid with a continue. Every game started from the title, whether a new game or STORY, should start exactly as it would right after a restart, however many games ran before it.

Today the reset of the fighter records happens only on the new-game path. When the player answers yes, `NewGame` puts both records back to their start values: level 1, life 1, gauge 0, the intro pose 5, the counters and score at zero, the stage flags cleared. It also restarts the story with `RoundCount` at 1. The whole-program test shows what that buys: after a lost round and a paid continue, F2 and a second new game give a first round equal to the one right after the start, with a full gauge. STORY does not pass through `NewGame`. It goes from the title straight to loading the save, so whatever the last game left in `Player1` and `Player2` is still there. The loading and the round set-up fill in much of the records, but not everything. A leftover gauge, for one, can survive, and then the continue prompt of the first loss gives up in the tick it appears.

The cause is where the reset sits. It hangs on one title choice instead of on the hand-over from the title to any game. I could copy the reset into the STORY path as well, but then each future title choice would need to remember it too. The single point every game passes through is `TitleLeave`, which stops the music, leaves the mode loop and releases the title mutex before setting `FighterNo` and calling `SetFighterParams`. I'll add a `RestartFighterPlay` there, ahead of those lines. It puts the play part of both records back to the program's start values: vitals, gauges, progress, intro pose, the fighter's own counter and the status timers. It leaves identity, buttons, colours and textures alone, because the title and the loading set those. Unlike `ResetFighters`, which is for tests and program start, it must not forget textures or sounds. It is safe to call here because no screen shows the records at that moment.

`NewGame` then only needs to restart the story. Its record reset probably goes away, since the title now does it for every game. Its unit test shrinks to checking `RoundCount` becomes 1. A separate unit test covers the other half: a played game, then `RestartFighterPlay`, the title set-up, the save load and the pre-round set-up must give a full gauge of the loaded status (100 for the level-1 fighter) and a nonzero intro pose.

For the whole-program test I'll drive STORY the way a player does. On the title with `GameMode` 0 the cursor rests on STORY when a save exists. The decision key 'Q' is held until `ThreadFunc8Running` shows the loading has begun, then '5' on the status screen is held until the round is shown. F2 held until the title returns becomes a small helper, since it is now used several times.

The comparison baseline becomes STORY right after the start, not a new game. This works because the sample save is the one a new game makes, so a new game's first round and STORY's should match. The baseline asserts one full gauge and the "intro" pose. Then, twice over, the test runs a new game and checks it matches, loses the round until the prompt and pays the continue with punch. It checks the gauge left is strictly between 1 and `MaxLife`, so the earlier game really left a partial gauge. After F2 it starts STORY and checks that its first round equals the baseline. Two passes matter because a bug that accumulates across games would hide behind a single one. A `SCOPED_TRACE` names which pass failed.

The edge cases to watch are that the reset must not undo the title's own fighter choice, since `FighterNo` is set after it. Also, a new game's story restart and the records reset now happen at different times but both before loading. The old check that a second game's first loss can still be paid is covered, because each pass pays a continue at the start of a game that follows earlier ones.